When a patient record comes back from the service with a birthday day count that no real calendar date can have (far outside years 1 to 9999), the patient fallback writes a meaningless `patbirthdate` and ignores the birth date it already knows. Such a value should give no birth date from the service, so the known birth date is used instead.

`DayCountText` currently floors the day count, casts it to `int64_t`, shifts it by 25569 to the Unix epoch and formats the resulting `year_month_day`. There is no range check. A value like 1e12 becomes a year that `std::chrono::year` cannot hold, so the text is nonsense. A value beyond what `int64_t` can hold, or a NaN, makes the cast itself undefined. `TPatientFallback` only checks `Pat.Birthday > 0`. For a huge birthday it therefore writes that nonsense and never reaches the `FBirth` branch. I'll have `DayCountText` return "" unless the count lies in [-693593, 2958466). In the 1899-12-30 calendar that is 0001-01-01 up to, but not including, 10000-01-01. I'll write the check as a negated range test so NaN also fails, and put it before the cast.

Returning "" rather than clamping lets the fallback treat "no usable Kroll date" the same as "no Kroll birthday". It computes the text once and takes the `FBirth` branch when the text is empty. Any other callers of `DayCountText` probably need a look, since they can now get "" back. Tests should cover a birthday of 1e12 with and without `FBirth`, plus both edges of the range.